The parameter order of cleanupEmptyDirectories is awkward: the optional privileged-remove callback comes before the filesystem. A test or caller that wants only a substitute filesystem must pass an empty callback first. The filesystem should come first. The rename test's long message assertion should also be tidied.

Right now cleanupEmptyDirectories takes startFolder and root, then an optional PrivilegedRemove, then a FileSystemOps& that defaults to FileSystemOps::posix(). Injecting a fake filesystem therefore means spelling out an empty callback as well. I am moving fs ahead of privilegedRemove and keeping both defaults. I am not adding an overload, because two entry points with overlapping defaults would be harder to read. Every call site that passes these arguments by position has to be reordered. The two types differ, so the compiler will probably reject any call I miss. I still need to check each one.

While I'm in the POSIX rename test, I'm joining the wrapped expected-message concatenation onto one line. That changes no behaviour. The assertion still expects "Rename failed: " followed by std::strerror(EIO) and the same advice sentence. The domain "batch" and code -1 checks are unchanged. So are the check that asked stays 0 and the check that "a" still exists. That test should keep passing exactly as before. The cleanup tests should cover a fake filesystem passed without a callback, and a fake filesystem passed together with a privileged remover.